The riddle doors and the other door dialogs are still written against Qt types. Owners are passed as a QWidget*, and every caption or label text is wrapped in QString::fromUtf8, QString::fromStdString or QStringLiteral before it goes to the ui::TLabel and ui::TButton wrappers. That spreads Qt details through code that is meant to speak only the Delphi-like ui layer, and it makes each form noisy to read. The wanted result is that the door forms take a ui::TComponent* owner and hand plain std::string or C strings to the ui controls, with the same texts shown as before.

Today RiddleDoor's constructor, and each concrete door built on it (TfrmWichtelTest, TfrmPiFehler, TfrmMuster, TfrmQRCode, TfrmMaerchen, TfrmDoctor), takes a QWidget* owner and passes it to DoorDialog. The small factory helpers turn text into QString before building controls. TextLabel joins the riddle section into a std::string and then calls QString::fromStdString. Caption and CheckButton wrap their const char* in QString::fromUtf8. So this file knows about Qt's string class only to satisfy the wrapper constructors.

The cause is that the ui wrappers' constructors take QString. Once TLabel and TButton accept standard strings, and DoorDialog takes a TComponent owner, the conversions here are just leftover noise. They also leak the toolkit into code that should read like the form definitions it mirrors. I expect the ui layer to take std::string, which a const char* converts to implicitly. Then the caller can pass joined(...) or caption directly, and the UTF-8 decoding moves into the ui layer.

I could keep QWidget* and only drop the string wrappers. But the header already speaks ui::TPosition and ui::TColor, so an owner of ui::TComponent* fits that vocabulary. The companion edits in the header, puzzle, Rubik and Alberti forms make the same switch, so the whole set changes together. Leaving one form on QWidget* would leave the ui interface in two styles. I keep the helpers' signatures as they are, const char* and std::string, because the callers already pass literals and section names. Only the bodies lose the conversions.

Edge cases are mostly about encoding. Captions passed to Caption and CheckButton, and umlauts in riddle texts, used to pass through fromUtf8 and fromStdString, which decode UTF-8. Whatever the ui layer now does with std::string must also decode UTF-8, not Latin-1, or umlauts will show as mojibake. That needs a look in the TLabel and TButton constructors. The door name is passed on to riddle reading and LevelText. Elsewhere, Alberti's note was converted with fromLatin1 and is now concatenated raw. That is only fine if Note is plain ASCII, which probably holds but is worth checking. Empty text, such as the puzzle's Label2, becomes "" rather than QString(). That should show the same blank label.

Beyond this file, the matching declarations in the header must change at the same time, or the definitions will not match. TComponent must be reachable through the existing using-directive, since the definitions use it unqualified. Every place that constructs these forms must pass something convertible to TComponent*. The callers probably already hold a form or application object of that kind, but I need to confirm it. Caption comparisons, such as in the puzzle's N10Click, rely on the ui layer returning a comparable string type.

A test should pin down that each riddle door still builds with the same texts. The label shows the joined section lines with word wrap, and the button carries its caption and default flag. A check with a non-ASCII caption and section text should confirm that the characters shown are the same as before. A compile-level check that the doors accept a TComponent* owner guards the interface.